Zonal tabulation of land cover by a vector layer counts each raster cell wholly for the zone that holds its centre. For small or narrow zones, or coarse rasters, this misstates the area, and a zone can miss cells it partly covers. Users want a choice: keep the centre rule, or count each cell by the share of its area inside the zone. Under the share rule, a zone whose features overlap must not count the overlapped land twice. The NODATA contact check on a layer's features should follow the same rule as the tabulation.

Today `TabulateLayer` reads the zone features in the raster's CRS. It sorts the distinct field values into `t.zones` and turns each feature into a `ZoneShape` indexed by its zone's position. It then calls `TabulateArea` with the raster defaults, which means the centre rule. `FeaturesTouchingNodata` builds one shape per feature, indexed by position in `fids`, and calls `TouchesNodata` with only three arguments. Neither function lets the caller choose a rule. The raster side now takes a `Coverage` value, so this layer-level code has to accept one and pass it through. Both get a `Coverage` parameter that defaults to `Centre`, which leaves existing callers as they are.

The hard part is overlap. Under the centre rule a cell goes to the last shape holding its centre, so overlapping features of one zone count a cell once. Under the exact rule each shape adds its own share of every cell, and the raster header says the shapes of one zone must not overlap and should be unioned first. The layer is the natural place to do that. It already groups features by value, while the raster code only sees shapes. I could dissolve in the raster code instead, but its contract lets different zones overlap and count separately. Merging per zone at the layer keeps that contract simple.

So under `Coverage::Exact` I regroup the shapes into one bucket per zone index. I move the geometries into `OGRGeometryUniquePtr` and union each bucket with `UnionPolygons`. Zones are independent, so I run the unions with `ParallelFor` from the threads header; large layers can have many zones with costly unions. The per-worker state lambda returns a dummy int because no scratch space is needed. Any zone left with no geometry is dropped, and the zone indices keep their meaning because the output carries `z` explicitly. A zone with a single feature still goes through the union, which should be harmless but is worth checking for cost. I also drop the duplicate `ogr_geometry.h` include while I am in the includes.

The NODATA test does not merge. Its shapes are single features, and the answer is needed per feature, so overlaps between features do not matter. I just forward `coverage`, passing `0` threads and an empty progress function to reach the new parameter. For the exact rule, "touches" becomes covering a nonzero share of a NODATA cell. So a feature whose edge merely grazes a NODATA cell is reported under the centre rule but not under the exact rule.

Tests should pin down the following. Under exact coverage, two overlapping features with the same value count the overlapped land once, so the zone's total cover equals the area of their union. Under the centre rule the counts are unchanged. Zone order and indices survive merging even when some values have no geometry. A feature that only shares a boundary with a NODATA cell is flagged by the centre rule and not by the exact rule.